When the learner presses Play on the raga sampler and no raga can give a sample, for instance because none can be read, the sampler should try each raga once, in random order, and then say "No raga has a sample to play." It should play nothing, come back idle and ready, leave the trace depth as it was, and not halt. This outcome needs to be guaranteed and pinned down by a test.

The sampler draws ragas at random when the learner presses cPlay, and nearby tests cover ragas that lack a kind or cannot be read. The case where every raga is refused is not checked. Two bad outcomes are possible: the sampler keeps drawing forever, or it gives up before every raga has been tried. It could also leave the trace nested deeper than it started, or halt. I want it to draw without replacement and draw exactly once per raga, so the number of draws equals kRagas. Once the pool is empty, it should report that no raga has a sample, not loop or fail silently.

To make every raga unreadable I set "Jati" to NULL in "Raga - Technical Information". A ScriptedRnd gives one pick from each shrinking pool, kRagas, then kRagas - 1, and so on. The test then checks that the script is fully used, Drawn equals kRagas, the one message text is exact, nothing is heard, the sampler is Idle, TraceDepth is unchanged, and there are no halts. If the sampler code does not already work this way, it needs to be brought in line.